An RTF file containing one very long unbroken paragraph makes Qt's text layout crawl, because it lays out a long word in time that grows with the square of its length. The reader should cut overly long paragraphs into several, with a configurable length cap. Nothing is lost: the split paragraphs keep the original text, paragraph alignment and character formatting.

Today the reader's appendString adds every text run to the current paragraph with no regard to its length. Only endParagraph starts a new paragraph, and the only paragraph limit is maxParagraphs, which counts paragraphs. A hostile or simply odd file can therefore put megabytes into a single block. I will add maxParagraphLength to the Limits struct and track a running currentLength_. The counter resets in endParagraph and also counts the object replacement character for images. When a string would overflow the cap, I append the part that fits, call endParagraph, and go on. The loop also checks error_, so that hitting maxParagraphs stops it. I clamp the cap to at least 1 so that a zero setting cannot loop forever.

The test should pin down several things. The cuts must fall at exact lengths even inside a formatted group, giving abcde / fghij / kl. A following \par must still end a normal paragraph. Every piece must inherit the centred alignment. Bold must stay on both halves of a run that gets cut.